A droplet is a shell script, and most Linux file managers will not take files dropped onto a script. So users cannot drag movies onto a droplet from their desktop, which is the main way droplets are meant to be used. A launcher should sit beside each droplet so that dropping movies on it compresses them, just like running the droplet with those files. It has to work without any configuration when the program is installed in the user's home. If the droplet is started with no files and no terminal, it should show a dialog asking for movie files rather than failing silently.

Today the test helper `DropScene::Drop` always builds the same command. It sets up a clean environment (no display, offscreen Qt, private XDG dirs and HOME, `PATH=/usr/bin:/bin`), then runs `sh` on the droplet with the quoted files, sending stderr to a named file. That covers a drop from a shell. It does not cover what a file manager does, which is read the launcher's Exec line, substitute `%F` with the dropped paths and run the result.

I want to exercise the launcher as a file manager would. So I give `Drop` an optional third argument, `launch`, that replaces the `sh droplet files` part while the environment prefix and the stderr redirection stay. It defaults to empty, so the existing callers such as the no-settings test keep their behaviour unchanged. A separate helper would have copied the environment setup, and the point is that both paths run under the same clean conditions.

The new test writes the entry through the app's writer, beside the droplet, as `Web Clips.desktop`. I don't hardcode the expected Exec text. The test pulls the Exec value out of the file, drops the desktop-entry string escaping by collapsing doubled backslashes, and replaces `%F` with a quoted path. That way the test pins behaviour, not formatting. The clip is named `clip one.mov` and the droplet lives under a "Web Clips" name, so spaces have to survive both the Exec quoting rules and the substitution. If `desktop-file-validate` is installed I also check that the entry validates. It is optional because build machines may not have it.

The "no configuration" part matters. The test removes the scene's config directory and symlinks the movelark binary into `home/.local/bin`. Because PATH is only `/usr/bin:/bin`, the droplet must find the program in the user's local bin on its own. The other code therefore probably needs the droplet script to look in `$HOME/.local/bin` when the program is not on PATH. The Exec line also must not depend on settings. Success is judged by `Compressed("clip one.mov")` and a zero exit status, with stderr printed on failure.

The second half covers a launcher double-clicked with no files. There is no terminal, and the droplet should explain itself in a dialog. I stub `zenity` in a private bin directory that records its arguments into `$HOME/dialog.txt`. I set `DISPLAY=:9` so the droplet believes a desktop is present, and run the droplet directly with stdin from /dev/null. The assertion is that the recorded text contains "Drop movie files". Running it directly rather than through `sh` assumes the droplet is executable, which probably holds already but needs a look. The droplet also has to choose the dialog only when stdin is not a terminal and a display exists. The return code is ignored because printing usage may well exit non-zero.

Beyond this test, the app side needs to write the entry where droplets are created, with `%F` in Exec and the droplet path quoted and escaped per the spec. The droplet script needs the local-bin lookup and the zenity fallback, and perhaps other dialog tools, which I'd check. I also include the new header in this test file.